The NACK module stops asking for sequence numbers in three situations: when the NACK list overflows and is cleared, when entries older than the oldest key frame are trimmed, and when a number reaches its retry limit. Nothing outside the module learns about these drops. So the packet buffer cannot tell a number that is still being retransmitted from one that will never come back. It should either keep waiting for a late key-frame head or move on. The module should report, in a form callers can collect, exactly which numbers it has given up on.

Today `RemovePacketsUntilKeyFrame` erases every `nack_list_` entry below the oldest key frame. When `AddPacketsToNack` would push past `kMaxNackPackets`, it clears the whole list, logs "NACK list full, clearing NACK list and requesting keyframe." and requests a key frame. `GetNackBatch` erases an entry once `info.retries >= retry_limit_` and logs its removal. In all three cases the numbers vanish with at most a log line. The packet buffer is meant to hold a key frame while the number just before it is missing and NACK is on. Without these drops it can only guess how long to wait, so it could wait forever on a number the module has abandoned.

I'll have the module record each abandoned number as a first/last span and let callers drain the record through a locked take that swaps the vector out. The alternative the code suggests is a callback fired on the spot. But these paths run under `lock_`, and a pull keeps foreign code out of that lock. Adjacent numbers should coalesce into one span. The adjacency check has to wrap at 16 bits, which means casting `last + 1` back to `uint16_t`. The record must stay bounded if nobody drains it, so it drops the oldest span past `kMaxNackPackets`. In the overflow path the new gap that never entered the list also counts as given up: `seq_num_start` through `seq_num_end - 1`, and only when there are new nacks.

The caller side still needs wiring: something has to feed these spans into the packet buffer's given-up handling. I'll check where the receiver owns both objects.

The tests should pin each path. The overflow case has 1..1000 listed, 1001 arrived and 1002 as the new gap. It must yield exactly (1,1000) and (1002,1002), which shows both coalescing and the split around the arrival. A second take must come back empty. Trimming to the key frame at 500 must yield (1,499) with no key-frame request. The retry-limit case must yield (2,2) after the third NACK. A small helper that turns the spans into pairs keeps these matchers readable.